The day files, graph files and rain reference file are 8-bit text in the system code page, but the program reads and writes them as Latin-1. On a system whose code page is not Western, non-ASCII text such as month names is garbled on disk, and other programs reading the files see the wrong characters. A time stamp written in the user's locale may also fail to read back, and then the file counts as damaged. Reading and writing should follow the system code page, and every stamp written should be one the program can read back.

In this file, `fileLines` decodes bytes with `fromLatin1`. `appendLine` writes each character below 0x100 as its raw byte and anything else as '?'. `dayFileStamp` formats "dd MMM yyyy HH:mm:ss" in the user's locale and falls back to the C locale only if some character is above 0xFF. That test fits Latin-1 and nothing else. Under a Cyrillic or Greek code page, a French "févr." passes the test but lands as bytes that mean other letters there. The test also never checks that the locale can parse its own month abbreviation back. The graph side is worse: `stampText` uses the locale with no fallback at all. Each file keeps its own copy of the pattern and its own parse chain.

I will move stamp writing and parsing into the platform date code as `fileStamp` and `parseFileStamp`, so day files and graph files share them. Its `keptInFile` check asks two things: does the code page hold the date and time text, and does that text parse back to the same date and whole second? When it fails, the stamp probably falls back to the C locale. Encoding and decoding go through one code-page helper used by every file writer, not a per-file byte loop. The rain reference file and the graph loader change the same way.

One edge case: `parseDayFileStamp` no longer trims before calling `parseGeneralDate`. That function used to trim its own input, and I need to check it still does. `parseFileStamp` probably trims as well. Characters the code page cannot hold should still come out as a placeholder and never break the CR LF line structure. Tests should pin down stamp round-trips under several locales: a Western one, one whose month names the code page lacks, and one whose abbreviation does not parse back. They should also check that a line with accented text survives a write and read under a non-Latin-1 code page.